The main window does nothing with the unit settings replies today. "KK", "KS", "KM" and "KE" arrive, but no progress is recorded, so the unit settings change window has nothing to copy into its status line. Each of these replies should leave its own status text behind. A "K2" time-band reply must not disturb that status, and "KE" must not be read as a bare "K" reply.

The main window implements reply handlers such as onID, onEX and onE, but none for the unit settings replies. Those replies probably reach base handlers that do nothing, so UnitSettingStatus in the shared state never changes. I'll override onKK, onKS, onKM and onKE in the main window, each setting UnitSettingStatus to its fixed text, including the leading space: " 子機ﾃﾞｰﾀ設定完了", " 子機設定ﾃﾞｰﾀ読み取り完了", " ﾓﾆﾀｰﾃﾞｰﾀ消去中" and " ﾓﾆﾀｰﾃﾞｰﾀ消去完了". I'm storing the text in state rather than writing into the change window directly, because that window may not exist when the reply arrives; it copies the text when it needs it. For KS, the change window reads characters 3–8 of the reply itself, so the handler only sets the status. The header comment that describes what the file owns needs updating too.

The test is data-driven. It sets the status to "(before)", feeds one reply and compares the result. Rows cover KK, KS with a payload, KM and KE. The KE row checks that the dispatcher matches the two-letter prefix and doesn't treat it as a plain "K". A "K2200" row checks that a time-band reply leaves "(before)" untouched.